The GUI benchmarks only cover a titin-sized sequence file: opening it from the menu, titrating it to the shown report, and the graph and cursor measures. Nothing tells us how the editor and the report behave with a 100 MB sequence file, neither how long opening and titrating take nor how much memory they need at their peak. I want timings for that large file next to the small-file ones. I also want a way to open, or open and titrate, one given file in a fresh process, so a script can read its peak memory.

Today, main writes a single titin-sized file before the benchmarks run. write_titin_sized_file draws each of 34,350 residues one at a time through an ofstream, and main stores the resulting path in the InstantPrompts as a QString. Once the benchmarks finish, main deletes the .SEQ file and the .TIT report that titration leaves next to it. BM_OpenFromTheMenu only calls processEvents after each open. BM_TitrateToTheReportShown opens the file once with no settling step, then on every iteration it processes events and flushes deferred deletes. The file dialog's return type is also moving to bytes, because names that are not UTF-8 have to reach the file system unchanged. InstantPrompts therefore needs to hold and return a QByteArray, and the path it gets from std::filesystem goes through QByteArray::fromStdString.

I write the sequence file as a function of its size in bytes rather than residue count. Drawing 100 million letters one at a time is too slow, so I fill a pool of 1 << 20 random letters once and append 60-letter slices from random offsets. Each slice gets a newline, under a title line, until the text reaches the target size, and then the whole string goes out in one write. For the small file, 35,000 bytes comes to about 34,000 residues, so it is still titin-sized. I put each file in a small class that writes it when constructed and, when destroyed, removes both the .SEQ and the .TIT. Each instance lives as a function-local static. That way the 100 MB file is written only when a large benchmark actually runs, a filtered run skips it, and cleanup moves out of main.

The bodies of the two existing benchmarks become helpers that take the file as a parameter, so the large-file benchmarks are the same measures run on a different input. I also factor out a settle step: process events, then send posted DeferredDelete events. Both helpers use it. This means the open benchmark now also waits for windows that were unloaded. The titration benchmark also settles after its first open, so layout work left over from the open does not fall into the first timed iteration. A large run takes seconds, so those benchmarks run with Iterations(1) and UseRealTime, and running repetitions gives the median. Wall time is what a user waits through, painting included.

Peak memory cannot be measured inside the benchmark process, because earlier runs have already raised the high-water mark. So I add a once mode: it gets "open" or "titrate" and a file path, does that work a single time in its own process, and exits. It returns 1 if the editor's document ends up empty, so a refused file shows up as a failure. The mode has to run after QApplication is created, the prompts are installed and the windows are connected, but before benchmark::Initialize. Otherwise benchmark::Initialize would consume its arguments first.

A script also needs a 100 MB input file to pass to the once mode. A write-only mode checks its arguments before QApplication is constructed, writes the file with the same generator, and exits, so creating the file does not start Qt at all. Both modes match an exact argument count, three or four, so a benchmark flag in the same position is not mistaken for one of them.

To verify, the ordinary run should still report the two titin-sized measures and the graph measures unchanged. The two large-file measures should each report a single real-time run. Once mode should return 0 for both "open" and "titrate" on the generated file, and no .SEQ or .TIT files should be left in the temporary folder afterwards. The generated file should come out slightly above the requested byte count and contain only the twenty residue letters in 60-letter lines.